Some tooltips in the dialog are long single lines that stretch across the screen when shown. The reset button's tooltip is one of them: its text changes with the chosen reset type and port, and it can get long. Tooltips should wrap into short lines, no line longer than 60 characters, so they stay readable next to the control. The wording has to stay the same. The reset button's tooltip should still mention a "warm start", begin with "Close the port" when that applies, and name the port, such as "COM3 (/dev/ttyS2)".

Right now the test EveryControlExplainsItself walks every control in the dialog. It skips kPortStatus and any unnamed widget that is not a QLabel, and it checks that each remaining control has a non-empty tooltip. Nothing limits how long those tooltips are, so a long explanation appears as one wide line. The reset button is the clearest example because its text is built from the current choice in kResetList and kPortList. I'll wrap the tooltip text at source with newlines, probably through a shared helper used wherever tooltips are set. Qt's rich-text wrapping is the other option, but hard newlines give a line length the test can check directly.

Wrapping affects the existing assertions. Phrases like "warm start" or "COM3 (/dev/ttyS2)" may now be split across a newline, so a plain contains() on the raw tooltip can fail even though the wording is right. In the test I'll add a small resetTip lambda that fetches the reset button's tooltip and turns each newline back into a space. The contains and startsWith checks then run on the flattened text, and the failure messages print that same string. This also removes six copies of the long GetDlgItem expression.

The new check splits each control's tooltip on '\n' and expects every line to be at most 60 characters, printing the line that fails. The edge cases are a single word longer than the limit, which the wrapper must still handle or the check will catch it, and text that is already short, which should stay as it is. The helper's break points also need to line up with single spaces, so that turning newlines back into spaces gives the original sentence for startsWith.